The benchmark that compares our exact-synthesis engine against ABC's `exact` command reports wall-clock times for both sides. For ABC, that figure includes spawning a shell and the yosys-abc process through a pipe, and both sides get skewed whenever the machine is busy. Engine and ABC timings are therefore not fairly comparable, and results vary from run to run. I want the per-function and total times for the engine and for ABC to reflect CPU time actually spent. The engine's wall time should stay visible in the summary, and the output should say which kind of time it shows.

Right now `runAbc` takes `Clock::now()` before `popen` and again after `pclose`, and reports the difference as ABC's seconds. The main loop does the same around building `FastBound` and calling `minimumNodes(30)`. Both are steady_clock wall time. For ABC that measures the shell, process startup and pipe I/O as well as the solver, and for both sides it absorbs any scheduling noise. The table headers "engine_s" and "abc_s" and the final totals never say which kind of time they hold.

CPU time is the fairer measure, and POSIX `getrusage` gives it directly. RUSAGE_SELF covers the engine, which runs in-process. RUSAGE_CHILDREN covers ABC, because `pclose` waits for the child, and once reaped the child's usage is added to the children totals. I'll write a small helper in the anonymous namespace that sums user and system time, seconds plus microseconds, for a given `who`. Sampling it before `popen` and after `pclose` gives a clean delta.

One caveat: RUSAGE_CHILDREN only counts descendants that have been waited for. The shell reaps yosys-abc before exiting, so its time should roll up. Another caveat: RUSAGE_SELF counts every thread in the process. If `FastBound` or the SAT backend ever spins up threads, the CPU figure can exceed wall time. That is part of why I keep measuring wall time for the engine and report its total next to the CPU total rather than dropping it. Timer granularity is microseconds at best and often coarser, so very fast functions may show near-zero values. That is acceptable for a benchmark printout.

I prefer this over, say, parsing ABC's own reported time. ABC's output format varies between `&ps` and `print_stats`, and that approach would give no matching figure for the engine. `getrusage` treats both sides the same way. I also keep `Clock` in use: `setTimeLimit` is presumably wall-based, and the per-run wall value feeds a new `totalWall`.

The "worst" tracking now uses CPU seconds because `secs` changes meaning, which is what I want for consistency. I'll add a line under the header saying times are CPU seconds. The totals line will read "s CPU" with the wall total in parentheses, and the ABC totals line will also say CPU. I need to include sys/resource.h. The `seconds` out-parameter comment on `runAbc` should note that it is now CPU time.

To check it, run on a small library and confirm that the ABC seconds do not drop far below the earlier wall figures, since startup is not excluded but still counted as child CPU. For a single-threaded engine, engine CPU should not exceed wall time by more than timer noise. Running the benchmark under load should leave the CPU totals roughly stable while the wall total grows.